The colour value conversion (plain RGB numbers and Windows-style system colour indices turned into a QColor) sits in the strobe code, yet it is not strobe-specific and other parts want it. It should live with the layout code. Its test is also thin: it checks one system colour against a palette where only the button colour is set, so a system colour read from the wrong palette role or colour group would pass unnoticed. Separately, the strobe's key handling still carries a shift state it never reads. The conversion should be shared, each supported system colour tested against the right role, and the dead shift plumbing removed.

Today the strobe includes "strobe/colorvalue.h" and calls strobe::toQColor with ColorValue::ButtonFace, Black and White. The conversion takes a qint32 and a QPalette, returns the bytes of a plain value as blue, green and red, reads a system colour from the palette when the high bit is set, and throws errors::Failure for anything it cannot name. I want this in the layouts area under the layouts namespace, so the header becomes "layouts/colorvalue.h". Strobe then includes it from there and qualifies each use: the m_backColor initialiser, load, stepOnTimerThread, setBackColor and the classic style's black, white and background steps.

The current test sets only QPalette::Button to one colour and leaves the rest as defaults. That proves button face, but if index 8 or 13 were read from some neighbouring role, or from the inactive group, the default palette might still yield a plausible colour and nothing would fail. So I build a palette in which every role gets its own colour, with Active, Inactive and Disabled each using a different pattern. A system colour taken from the wrong role or the wrong group then shows as a mismatch. NoRole has to be skipped while looping up to NColorRoles, since it is not a real role to set.

I turn the test into a data-driven one with a quint32 value and an expected QColor, using an invalid QColor to mean "must throw". That keeps success and failure cases in one table. For the system colours I pin the indices GetSysColor uses against the role Qt's Windows theme fills from each: 5 to Base, 8 to WindowText, 13 to Highlight, 14 to HighlightedText, 15 to Button, 16 to Dark and 18 to ButtonText. Indices 0 and 17 and 255 must fail, since they name nothing the palette carries. Value 0x81000005 must fail too, because the index sits above the low 24 bits and is not simply 5. For plain values, 0x01000000 and 0xFFFFFFFF must fail rather than being truncated, and black, white and 0x123456 check the byte order. Values are stored unsigned in the table and cast to qint32 at the call, matching what callers pass. I should check that the conversion actually maps each of these indices as the table expects, and adjust it where it does not.

The test runs under QTEST_APPLESS_MAIN, so constructing QPalette and QColor without an application object needs to keep working. It probably does, since the old test already built a palette that way.

The shift state goes too. StrobeWindow hands the key callback a key code and a shift value, but Strobe::handleKey ignores the shift. I drop it from the lambda in load and from handleKey, and the callback type in StrobeWindow has to lose the parameter as well. With no reader left, strobe::shiftState and its shiftBits test can probably go. Before deleting the function I still need to check nothing else calls it.

Finally, every other includer of the old header needs updating, and the build files need to list the header and source under layouts instead of strobe. A search for remaining "strobe::toQColor" and "strobe::ColorValue" references should come up empty before I call this done.